A save of best times that fails in a folder the player may write is reported as a read-only folder. That happens when a single call is refused, such as the rename or opening the table. The message points players of a shared group folder at the wrong cause. Call a folder read-only only when it really cannot be written.

The fault-injection test table expects SaveProblem::readOnlyFolder whenever an EACCES comes from the directory rename or from an open. In these cases the folder itself is writable, and one call in it is refused. A typical case is two players in a setgid group folder with umask 022. One player's files can refuse the other player even though the folder lets both write. Calling that "read-only folder" misleads the user. The classification should come from whether the folder may be written, and not from which call failed. So those rows now expect SaveProblem::other, and the 110 column stays as it is.

The injected open may hit the table rather than the lock file, so I am renaming that row to "table cannot be opened". The production code that maps errno to readOnlyFolder still needs a look and probably a check of folder writability. A root-only test with two fork()ed users sharing a group folder should pin down that both saves land. It should cover both a table made beforehand and one made by the first save.